The socket client can be held up for good by a server that never finishes its reply. Each new piece that arrives within the quiet period extends the reply, with no overall bound. A server that trickles bytes keeps the report waiting, and one that streams without end fills memory. Such a reply should fail with a clear error when it is still arriving at the time-out, passes 64 KiB, or holds a line over 1000 bytes. Control characters in a reply, NUL included, should also be written out in the transcript and in the "not a valid integer" message, so they cannot cut or garble what is shown.

Today `ReceiveAvailable` reads whatever `Waiting` reports and appends it to both the result and `transcript_`. It then waits up to the quiet period for more and loops while more keeps coming. Nothing bounds the total time or size. `ReceiveWithTimeout` only uses its time-out for the first bytes, so once the reply has started, a peer that sends a byte just inside every quiet period keeps us reading indefinitely. The raw bytes also land in the transcript unchanged. `ReadReply` puts the first line into its `EConvertError` text as-is, so a leading NUL would end the message.

I want one deadline for the whole reply, so I'll move the loop into a private `ReceiveReply(deadline)`. `ReceiveAvailable` passes now plus `timeout_`. `ReceiveWithTimeout` computes the deadline once from its start, so the wait for the first bytes and the reply together share the time-out. After each quiet-period wait, if more is waiting and the deadline has passed, I raise an error.

For size, I cap each read so that the reply comes to at most one byte past `kSocketReplyLimit`, which is enough to know the limit was crossed without reading further. For lines, I count bytes since the last LF. That count includes the CR, so the check allows one extra byte before complaining about a line longer than `kSocketReplyLineLimit`. Silently truncating instead would hand `ReadReply` a partial reply to misparse, so an error is better.

I'll escape only the display and keep the result raw, because `ReadReply` parses digits from it. A new `PrintableReplyText` writes every control character except CR, LF and TAB, plus DEL, as "\xNN" in upper-case hex. It is used for the transcript pieces and for the `EConvertError` message. The header comments need updating to describe the new limits and the escaping.

Tests should cover the three failures, each with a 500 ms time-out and a quiet period long enough that only the new checks can stop the read:
- a trickle of pieces outlasting the time-out;
- a repeated "220-more\r\n" exceeding 64 KiB;
- a repeated run of "x" with no line end.

Each test should check the exact message and that the transcript grew by at most the reply limit plus one. A further case should send NUL and ESC before "220 ok" and check both the error text and the transcript show "\x00\x1B".